When a worksheet names submodules, every rest counts as a change of the function labels, even when neither the worksheet's labels nor the submodules' files have changed. The graph update then discards the functions it kept, and looking up a name walks every line instead of using the index of labels. This makes editing such worksheets needlessly slow. The stamp should change only when what a name finds can really differ. A changed submodule file must still take effect from the next rest.

Tests also need to read that stamp. A helper that runs batch calculations must be able to close the progress window those calculations leave open.

Today `GetFunctionLabelsStamp` is a private, non-const getter with a side effect. If the document has any submodules, it increments `graphLines_->labelsStamp` on every call, because the submodules' functions are read from their files again each time. `ReadFunctionsKept` with `withSubmodules` appends those functions behind the lines' entries. `IndexLabels` then finds that the list's last index no longer equals `cache.texts.size()`, so it sets no label index and the parser searches the list. As a result, a worksheet with submodules never keeps its graph functions across an edit and never uses the index, even for an edit to a comment.

I want the cache to remember what the last reading appended: each function's label, parameters and term as strings. On every reading, I compare the new set with the remembered one and bump the stamp only when they differ. I considered keying on file modification times, but the content is what decides what a name finds, and comparing the three texts is exact and cheap for the few functions involved. I will put this in a new private helper next to `SyncLines` and `IndexLabels`, taking the cache and the list. The getter then becomes a plain const accessor, and I can make it public so tests can observe it.

The edge cases are these. A reading without submodules after one with them must clear the remembered functions and bump the stamp. A full rebuild in `SyncLines` must clear them too. `IndexLabels` must accept a list whose length is the lines plus the appended functions, with three strings per function. I still need to check that the index it builds covers the appended entries as well, so that a submodule's label is found through it. Separately, `EndProgress` moves to public so a test helper that runs batch `Calculate` calls can close the progress window. Otherwise the window would keep the frame disabled and without keyboard focus.

The test should pin down several things. Editing a comment repeatedly keeps the stamp unchanged, leaves the parser's label index set, and still yields correct values that depend on the submodule. Rewriting the submodule file changes both the stamp and the value. Removing the submodules leaves the submodule's name unresolved.